`isam check --data` only confirms that each index entry points at a live record. It never notices a live record that has no key, or a record that has more than one key. Because of that, an index can pass while it disagrees with its data file. The check should report both faults, one line each, and keep the output short when many records are missing keys.

Today CheckReferences goes through every index entry. It faults a reference that lies outside the data file, one that cannot be read, and one whose record has a zero status byte. The check only runs from index to data, so a live record with no entry passes silently. So does a record that two entries both name. What I want is a one-to-one match. While walking the entries I'll count how many name each in-range reference, and fault every record named more than once. Then I'll read the data file a block at a time, not one record per read, and fault any live slot that has no entry. Slot 0 is skipped, the same as the existing bounds check does.

An empty index over a big file would print one line per record. So I'll name the first 20 unkeyed records and put the remainder into a single "and N more" line. The command usage text and the CheckIndex header comment both need the new guarantee described. Tests should start from a loaded 40-record file. One case deletes a key, one appends a record without a key, one adds a second key for one record, and one removes every key. Each case should still pass the plain check and then fail with the exact messages expected.